Disk facts read on Linux come out wrong for some disks. A virtio-scsi disk, or any SCSI host that sysfs gives no transport name, gets bus type 0 (unknown) even though udev already knows its bus. A UAS disk reports the USB bridge's serial that udev holds instead of the serial the disk itself gives. libata disks show "ATA" as their vendor, which Windows never does. The wanted result: such disks get their real bus type and their own serial, and ATA disks show no vendor, so captions, lists and JSON match what Windows reports.

Today ReadDiskFacts derives the transport from the TransportFacts, then calls BusTypeFor with only the transport and the disk name. After that it reads the udev record from /run/udev/data/b<major>:<minor> by hand and parses it. When the transport is empty, BusTypeFor can only fall back on the name (loop, md), so an sda behind virtio-scsi gets bus 0. For the serial, udev is asked first through the SCSI_IDENT_SERIAL, ID_SCSI_SERIAL, ID_SERIAL_SHORT and ID_SERIAL keys, and VPD page 0x80 is only a fallback. On UAS, udev's value is the USB serial and not the disk's. The vendor is whatever device/vendor holds, which for libata is the "ATA" placeholder.

I will read the udev record first through the shared ReadUdevRecord helper, which also parses devlinks for the by-id lookup elsewhere. Its properties then serve both fixes. BusTypeFor takes udev's ID_BUS as an optional third argument and uses it only when the transport is empty. A real transport always wins, so sata with ID_BUS=scsi stays 11 and usb stays 7. ID_BUS values of "scsi", "ata" and "usb" map to their bus types. Anything else falls through to the name rules, so loop still gets 15, and an unknown value like "bogus" stays 0. A default empty argument keeps other callers working.

For the serial, I read the VPD page up front. A SCSI disk that is not libata (transport sata or ata) and is not on usb-storage takes the VPD serial first. libata's page only repeats IDENTIFY's serial, which udev has in full. A bulk-only USB stick is known by its USB serial, as on Windows. UAS runs under its own driver rather than usb-storage, so it gets the VPD serial. I key on t.procName rather than the transport, because "usb" covers both. After that the old order holds: udev keys, then VPD, then device/serial and serial. This means VPD still fills in when udev is empty, as for sdb in the fixtures.

For the vendor, I wrap the INQUIRY text in DescriptorVendor. It trims the text and drops exactly "ATA" and nothing else, not "ATAPI" and not lowercase "ata". The descriptor's VendorIdOffset then becomes 0 for ATA disks.

Tests need updates. The existing sda and sdb expectations change from "ATA" to an empty vendor. I need a new fixture tree with a virtio-like SCSI host that has no transport name (empty transport, bus 1, VPD serial) and a UAS disk (usb, bus 7, VPD serial rather than the USB one). I also want table tests for BusTypeFor showing that transport precedence and unknown ID_BUS stay unchanged, and for DescriptorVendor's edge cases.